Dequeuing a job that has dependencies on Postgres takes more round trips than it needs to. The dependency check first loads the job's dependency list, then sends each count of unfinished dependencies (live jobs first, then archived jobs) as its own query, each chunk waiting on the one before. None of those counts depends on another's answer, so the wait adds up for no reason. The counts should travel together. A round-trip test should pin the cost of dequeuing a job with one satisfied dependency.

Today `sql_dependencies_satisfied` loads the job's dependencies with `select_job_dependencies_of_job` and returns true if there are none. Otherwise it goes over `id_list_chunks` twice. The first pass runs `count_jobs_unfinished_among` once per chunk through `conn.one`. The second pass does the same with `count_archived_jobs_among_not_complete`. Each `conn.one` waits for its answer before the next statement goes out. Only the dependency list has to wait, because the counts need those ids. The counts themselves are just summed.

I'll build every count statement up front into a vector, keeping `jobs` before archived as the existing comment asks. Then I send them all in one `conn.query_each` and add up each row with `decode_row<int64_t>`. Running both passes over `id_list_chunks` again keeps the order clear and matches the old structure. The empty-dependency early return stays as it is. Folding both counts into one SQL statement would change the statement helpers and probably other dialects, so I'd rather not do that here. I still need to check that `query_each` pipelines a batch on the Postgres wire path the way the other batched calls do.

In the round-trip test I'll add a helper that enqueues a "deps" job, dequeues and claims it, completes it, and then enqueues a job on "q" that depends on it. The first dequeue of such a job absorbs any warm-up. I'll create a second dependent and measure its dequeue. Then I'll pin the count at 5, where the earlier sequential counts would have cost one extra wait for the second count.